The options dialog's widget members still have legacy control-style names like Pic_BackColor, Chk_StateLineX and Tab_Grid. They clash with the project's descriptive, trailing-underscore member style. Rename them so the dialog reads like the rest of the code and is easier to maintain.

The options dialog header keeps its widgets under legacy prefix-and-suffix names: Pic_BackColor, Chk_StateLineX and Chk_StateLineY, Tab_Grid, Fra_Grid, Chk_Grid and Txt_Grid. The other members in the same class, such as values_, prompts_ and swatchColor_, already use descriptive names with a trailing underscore. The other dialogs are getting the same treatment. I'll rename each member to say what it is: backColourSwatch_, verticalEditLineCheck_ and horizontalEditLineCheck_ for the X and Y line options, gridTabs_, gridGroup_, gridCheck_ and gridEdit_. The array sizes and types stay exactly as they are.

This is not only a header edit. Every use in the dialog's source has to follow. The setObjectName strings should change along with the members, for example Pic_BackColor0 becoming backColourSwatch0 and Cmd_BackColor becoming backColourButton. Any test that looks up these widgets through findChild by their old names has to be updated too. I should search for those lookups rather than assume there are none. A test should confirm the widgets are found under their new object names and that they still hold the expected values.